The terminal pane can only append text and clear, so a row that keeps growing in place, such as a hex line, cannot be redrawn without rebuilding the whole pane. Its right-click menu also offers only Copier and Tout sélectionner. We want the last line to be replaceable in place, and actions attached to the pane to appear in its context menu. This lets tools like a hex view, saving and a measurement-journal option be reached from the pane itself.

Today TTerminalView offers AppendText, AppendLines and Clear. Its contextMenuEvent builds a fixed menu with Copier, which is enabled only when there is a selection, and Tout sélectionner. The terminal tools being wired into the form need two things from it. First, a way to rewrite the last line, because a hex row grows chunk by chunk. Second, a place to show their actions. I'd rather not invent a new hook for the menu. QWidget already has actions(), so the pane's menu can add a separator and then those actions whenever the list is not empty. That keeps the pane's own entries first and leaves a pane with no actions looking as it does now.

RewriteLastLine takes the offset of the last line and grabs the old text from there to CharacterCount(). It then swaps the line in FText and clamps FAnchor and FCursor to the start of that line, so neither is left past the new end. After that it relayouts from that line, repaints, sends a QAccessibleTextUpdateEvent with the old and new text when accessibility is active, and emits Changed. Tests should check that the rewritten text replaces only the last line, that a selection reaching into that line gets clamped, and that added actions follow a separator in the menu.